Unpacking a downloaded package can fill the disk: a small archive can expand to far more than it claims, or claim sizes no package should have, and the unpacker only notices once it is writing. The central directory's declared compressed and uncompressed sizes (including zip64 sizes when the 32-bit fields are saturated) should be known for every entry. Then a package can be refused before anything is written, each entry's real output can be held to its declaration, and a refused package leaves no files behind.

Today the directory parser fills in each entry's name, the system that made it and the external attributes, and nothing else. It never reads the size fields at offsets 20 and 24 of the central directory record, so the caller has no declared size to plan a disk budget with or to compare against what extraction produces. I will add compressedSize and uncompressedSize to the entry as 64-bit values, read the 32-bit fields first, and widen them from the zip64 extra field only when they hold 0xFFFFFFFF.

The zip64 field (id 1) lists only the saturated values, uncompressed before compressed, so the offset advances only past the values that are present. I walk the extra block record by record. If a record's stated size runs past the block, that is damage. If a saturated flag needs eight bytes the id-1 record doesn't have, that is damage too. If I reach the end without finding id 1 while a size is saturated, I throw Damaged rather than keep 0xFFFFFFFF, which would pass as a plausible 4 GB size. The loop guard `length - at >= 4` stays in unsigned arithmetic and cannot underflow, because `at` only grows past records already checked to fit. When neither field is saturated I return at once, so odd extra data in ordinary archives is never inspected. The local header and zip64 offsets are not touched here.

The declared values are untrusted input, so the unpacker still has to count the bytes it really writes. Tests should pin down three cases. An entry that yields megabytes against a patched 1 KB declaration must be refused with nothing left on disk. Two entries each declaring 0xFFFFFFF0 must be refused up front, with a message stating the total in MB. A package too large for the free space or for maximumTotalBytes must be rejected too.